When the monitor runs headless with its commands piped in on standard input, running out of input is not handled well. If the script ends while the machine is stopped at a breakpoint, every later stop tries to reopen the monitor, even though nothing more can be read. This probably floods standard output with repeated banners and stop reports, and the run may not go on cleanly. Once input has ended, later stops should pass silently: the run continues to its normal end, and only the stop that met the end of input is reported.

The terminal console behind the headless monitor reads each command line with fgets in readTerminalLine. On end of input it returns 0, and the monitor session then closes. openTerminal only checks that the in and out streams exist. So when the machine stops again, at the same breakpoint or another, the monitor session opens once more. It prints the banner and the stop report, and then gets end of input straight away. The test program loops on inc (hl) at 9008h with the breakpoint still set, so it stops on every pass. Each pass probably writes another banner and "Watchpoint reached" block to standard output, and the headless run does little useful work.

The fix I want is for the console to remember that its input has ended. readTerminalLine sets an inputEnded flag when fgets fails, and openTerminal refuses to open once that flag is set. terminalConsoleInit clears the flag. The monitor already has to cope with openTerminal returning 0, because it does so when either stream is missing. Reusing that path means a stop after end of input is skipped the same way. The other choice would be to remove breakpoints or switch the monitor off at end of input, but that puts console state into the monitor logic. A later caller might also still want its breakpoints. Keeping it inside the console keeps the rule simple: no more input, no more sessions.

A few edge cases matter. The stop that actually meets end of input is still reported in full, with banner, stop message and disassembly, because the session opened before the read failed. Only the following stops are quiet. A last line without a newline is still handled by the existing code that drops a partial line. That path does not set the flag unless fgets itself fails, so it stays as it is. The flag is set per console, so a freshly initialised terminal starts clean.

In the test file, the single existing test builds its temp folder, program and script inline. I want a second scenario with the same program and a different script. So I am moving the setup into a helper, runWithScript. It takes a name and the monitor input, and returns the folder. The name becomes part of the folder path so the two tests do not collide under the same pid. The helper clears the folder first in case an earlier run left it behind. Because the helper returns a value, the exit-status check has to be EXPECT_EQ rather than ASSERT_EQ. The banner text becomes a shared constant.

The new test feeds only the first session, "l prog.bin 9000", "g 9000", "b 9008" and "x", so input runs out at the first breakpoint stop. It pins down the exact standard output. That output is the banner, the load message, the breakpoint confirmation, a second banner, "Watchpoint reached at 9008." and the disassembled inc (hl) line, and nothing after them. Any repeated stop report would break the exact match.

The test also checks that the dumped memory is 65536 bytes and that A000h no longer holds 05h. This proves the program kept running and incrementing after the silent stops, rather than hanging or quitting at the first one. The existing test keeps its expectations and still cleans up its folder at the end.